When setting 346 is on, a page that continues a group is supposed to repeat the group's header with "(continuare)". Today that only works when the page opens with a detail line or a group header. If a page break falls between a group's last line and its total, or between an inner total and an outer total, the continuation header is missing. Sometimes the header that does appear names the wrong group, the one queued next rather than the one still open. The page should name exactly the groups whose lines or totals it continues, so the reader knows what a total at the top of a page belongs to.

At the top of each page, layoutPage places the page header and refills the pending queue. It then decides whether to repeat the open groups' headers. The current condition only fires when the front of the queue is a Detail or a GroupHeader. A page that starts with a GroupFooter, such as a client total pushed onto the next page, or with a GroupChart gets no continuation header. That happens even though c.open still has those levels set, because their footers have not been placed yet. That is one half of the bug.

The other half is which group the repeated header names. It uses c.groupAt[l]. As I read the cursor, groupAt is the next group of each level to be queued, not the one whose header was placed. refill can run ahead and queue the next group's header before the current group's last lines and footer are placed. In that case groupAt already points past the open group, and the continued header labels the page with the following client. The open mask knows which levels are open, but nothing records which group index is open at each level.

My fix adds an openGroup vector to Cursor, next to groupAt. The Layout constructor sizes it to groupLevelCount in the start cursor. It is set to b.index whenever a GroupHeader band is actually placed, in the same spot where c.open gets its bit. The continued headers then take their index from openGroup. I considered reconstructing the open group from the row position, or walking parents from whatever band is at the front. But the front may be a header of a new group or a footer at any level. Recording what was placed is simpler and matches how open is already tracked. Cursors are copied into m_starts per page, so openGroup probably travels with them the same way groupAt does.

For the condition, I want to repeat headers when anything group-bound follows: Detail, GroupHeader, GroupFooter or GroupChart. If the queue is empty after refilling, I treat it like a report total, so nothing is repeated. Only levels with their bit set in c.open are emitted. So a page that starts with a new outer group's header gets no continuation headers, because no levels are open at that point. A page that starts with an inner header inside an ongoing outer group repeats only the outer group.

The test needs data whose breaks land in all the awkward places. I'll reset R to 80 clients, each with one to three product groups and 1 to 13 lines per group, and group by client and product group with the subreports suppressed. On every page after the first, I collect the leading continued bands as a map from level to index and compare it with what the first real band implies. For a detail row, those are the groups at each level that began before that row. For a group header, the enclosing groups of the outer levels. For a group footer, that group and its parents up the chain.

Where level 0 is named, the page text must read "Client: <label> (continuare)". That check catches the wrong-group problem directly. The test also counts pages that open on a group's last line with level 1 named, on an inner total, and on an outer total, and asserts each count is positive. That way the fixture really exercises every kind of break. I'll also need a small groupAt helper that finds the group containing a row position, and an include for map.